The user center tab's head row can show an out-of-date bean balance. Replies telling the balance may arrive out of order, so the last reply to arrive is not always the newest balance. Whatever the arrival order, the tab should show the balance from the most recent request.

Right now moneyMoved writes any change.balance straight into user_ and the head row's userJdsLab. Besides whether the change told a balance, the only thing it checks is whether a profile exists yet. userInfoReplied then sets user_ from reply.user and stores userBean in settings. If a reply to an older request comes in after a newer one, it overwrites the newer balance. MoneyMoved now stamps each change with the request number of the reply that carried it, so the tab can hold a NewestBalance that accepts a balance only if its request is the latest one seen. I call balance_.take(change) before the early return for !user_, so balances told before the first profile are recorded too. The head row is updated only when take accepts the balance.

The profile reply is also posted through MoneyMoved. Its balance is told before userInfoReplied's reply handling runs, and a later request may already have told a newer one. So after assigning user_ I overwrite its userBean with balance_.beans() whenever that value is set, and only then store it in settings. That keeps the stored value and the head row consistent. The reward tab needs the same treatment for its own balance. A test should deliver two balances from two requests, the later request's reply arriving first. It should check that the head row and the settings keep the later request's value, including when the profile reply shows up late.